The tests are gaining checks for Windows behaviour: files another program holds open, console windows flashing up, settings as the older program reads them, and renames to names Windows would otherwise read differently. The other platforms have no equivalent, yet the tests must still build and run there, skipping with a reason or checking what does apply.

The shared test header says each platform file gives false where the system has no such thing, so the test can skip with a reason. It now declares four new capabilities, and this non-Windows file so far only has helpers like makeFolderNamedBytes. Here an open file does not stop removal or renaming, so holdAgainstRemoval returns null, as the header allows. A QProcess has no console window to suppress, so startsWithoutConsoleWindow returns false. Nothing rewrites names such as "CON.jpg" or a trailing dot, so renameExactly can simply be QFile::rename.

settingAsStored matters more: writeThenRead now requires a value and compares it, so here it cannot just return null. The header says it reads the store's file. I read the value through settingsStoreAsFound under "section/key" and return it only when its type is QString, giving null when it is missing or of another type, as on Windows. I should check that QFile and QVariant are included here.